Some rows in the in-game help refer to a key by its placeholder name, and one of those names has no published binding. That row shows a raw "{journal}" where the key should be, in both English and German. Every help row should show a real key, and a test should catch any placeholder that stays unresolved.

KeyText replaces "{name}" placeholders with the key that the bindings publish. Where a name matches no published label, it leaves the text unchanged; the existing test checks this with "{nothing}". That fallback is fine as a general rule. For help rows it means a missing label fails silently and the player sees braces. The journal binding is probably the gap, because sLabels lacks a "journal" entry even though a help row refers to it. I am adding that entry with "J" for both languages, next to the other single-letter keys such as chart and light.

Fixing only the one entry would let the same bug return the next time someone adds a help row. So I also want a test that walks every row in sHelpRows. It publishes labels from a fresh KeyBindings, expands mKeyEn under LANG_EN and mKeyDe under LANG_DE, and asserts that no '{' remains, printing the text when it fails. Like its neighbours, it calls ResetProcessState before and after so the published labels do not leak between tests.